The tray menu goes stale on panels that speak StatusNotifierItem. This is always the case on Wayland, and on X11 whenever a StatusNotifierWatcher is running at startup. There, Qt's own tray icon exports a menu built once, so the process list the panel draws never changes after launch.

On Wayland, clicking the icon can also pop the menu up as a titled window in the middle of the screen. The settings window opened from the tray may also fail to take focus there.

The menu should show the current processes and projects on every panel and open at the icon. The XEmbed tray on plain X11 must keep working.

Today `setupStatusItem` always creates a `QSystemTrayIcon`. Just before that, it asks `StatusNotifierItem::hostAvailable()` whether a watcher is around. Only when none is present on a desktop session does it add `m_lateStatusItem`, a StatusNotifierItem of our own. That item registers if a watcher starts later, and it hides the XEmbed icon while registered. Everywhere else, Qt's `QSystemTrayIcon` decides for itself to become a StatusNotifierItem: always on Wayland, and on X11 when a watcher is already on the bus at creation. Qt exports the context menu on the bus once, with no hook to rebuild it when a panel is about to draw it. So, after the one build at startup, `updateMenu` runs only when our `QMenu` opens, which on those panels never happens. That is the stale menu.

There is no public switch to stop Qt making that choice, and `QT_QPA_PLATFORMTHEME` only picks themes that make the same choice or always make their own item. So I turn the arrangement around. Our own `StatusNotifierItem` becomes the item for every watcher, with the menu exported by a new `DBusMenu` over `TrayMenu`. Its `aboutToShowRequested` calls `updateMenu`, just as an opening `QMenu` does. `ItemIsMenu` becomes true and a `Menu` property points at the exported path, so hosts draw the menu themselves at the icon. On Wayland, that is the only place it can go.

`QSystemTrayIcon` is created only where XEmbed is certain, through a new `createXEmbedIcon`:
- off a desktop session;
- on X11 when `watcherPresent()` says no watcher is there;
- later, on X11, the first time our item loses its watcher.

It must never be created earlier, since even `isSystemTrayAvailable()` asks the theme. Once created, it stays for the run and is hidden while our item is registered. The "no system tray" warning is skipped when our item is registered. The `TrayMenu` must now exist before `setupStatusItem`, because the icon takes its menu at creation and the bus item needs `m_busMenu`. So the constructor order has to change.

Some hosts still call `Activate` or `ContextMenu` and expect the program to show the menu itself. On Wayland a `QMenu` without a parent window of ours turns into a centred titled window. So `menuRequested` logs this and opens settings instead. On X11 the host's point is used. Some hosts, though, pass coordinates relative to their bar, and those land in a panel strip or off every screen. A static `menuPosition` takes the requested point, the pointer and the screens' full and available areas, and falls back to the pointer in that case.

Focus on Wayland needs an activation token. `ProvideXdgActivationToken` hands one over through `activationTokenProvided`. I keep it and put it in `XDG_ACTIVATION_TOKEN` right before `present()`, then clear it so it is used only once.

The exported menu also has to follow process changes between openings. `didUpdateProcesses` therefore rebuilds it, but only while the `QMenu` is hidden, so rows do not move under the pointer. `TrayMenu::rebuild` compares the new rows with the old and redraws only when something differs, so the refresh does not churn.

Without a session bus, `startNotifierItem` creates nothing. On X11 the XEmbed icon then still comes up; on Wayland there is no icon at all, which is worth a look. Tests should pin down `menuPosition`:
- a null point gives the pointer;
- a point off every screen gives the pointer;
- a point inside a screen's geometry but outside its available area gives the pointer;
- a point inside the available area is returned unchanged.

Tests should also check that `notifierItem()` reports `ItemIsMenu` true and the menu path, and that `statusItem()` stays null while a watcher is present from the start.